The broadcast receiver headers (ChannelInfo, DARC, FreqScanner, Traffic and their siblings) now live in their own top-level broadcast directory instead of traffic/receiver. This fuzz harness still includes them by the old paths, so it no longer builds. It should build against the new layout.

This harness feeds the receiver unit's bytes, the link-speed store's save file and the frequency table into the receiver code. For that it includes ChannelInfo.h, DARC.h, FreqScanner.h and Traffic.h under traffic/receiver/. Those headers are moving to a top-level broadcast/ directory. The pages headers are moving alongside them to broadcastpages/, and Coords.h is going from route/base/ to base/. Once the old directory is gone, these includes fail, so the harness breaks. Nothing in the harness's logic depends on where the headers sit. Only the paths are wrong.

I'll point the four includes at broadcast/ and keep them sorted alphabetically. That puts them ahead of the platform/files includes, which matches how the other tests, tools and benchmarks are being updated. I won't add a forwarding shim in the old location, because that would leave two include paths to maintain. No behaviour changes. The test is simply that this harness, and every other consumer, still compiles and links with the old directory removed.